Pruning the register leaves gate traces behind. Once old pass records are removed, the admissions that let those passes in and the traces kept for withdrawn passes stay in the database. A prune before a date should also clear the gate history belonging to what it removes.

PassRegister::Prune deletes passes recorded before the given day and then clears runs left with no passes, all inside one transaction. The new schema step adds admissions, tied to a record by run_id and ordinal. It also adds withdrawn_passes, which DeletePending fills with a withdrawn_at timestamp. Prune knows nothing of either table, so admission rows would point at records that no longer exist, and withdrawal traces would pile up without end. I delete admissions whose (run_id, ordinal) no longer matches a pass, the same orphan-sweep pattern the runs cleanup uses. This catches undone admissions too and avoids repeating the date condition. Withdrawals do not belong to a surviving record, so they go by their own day: withdrawn_at before DayStartUtcText(before).

Both deletes sit before Commit, so a failure rolls everything back. Prune on a register older than the admissions schema probably needs a version guard, because these tables would not exist there. I still need to check that. A test should prune and then confirm that admissions of removed records are gone while admissions of kept records survive, and that withdrawals on or after the cutoff day remain.